The dax-sim program tests currently contain the one end-to-end scenario that drives the real GPRS channel through `dax-sim --relay`. To support it, that test file pulls in the GPRS channel, Modbus frame builders and platform exceptions, and keeps its own mutex-guarded log capture. The program tests should stay about the program itself: its TCP and pty serving and its command-line errors. The relay scenario belongs with the other tests of the real GPRS channel against the simulator, where it can reuse their helpers. Coverage of the relay scenario must not be lost.

The program test file has two kinds of tests. One kind starts `dax-sim` as a subprocess and checks how it serves TCP and a pty, and what it reports when given bad arguments, such as `--tcp nowhere` exiting with 2. The other kind is the relay test. It starts `--relay 127.0.0.1:0` with two `--device` IDs, reads the port from the banner and then opens a `GprsChanelHelper` against it. It checks the refusal for an unknown ID, the "GPRS канал открыт" log line, the lost first packet caused by `--silent 1`, a Report Slave ID answer, a register read and the device list. It ends by checking the error for `--relay` given without any `--device`. Only this second test needs `comm/GprsChanel.h`, `comm/Modbus.h`, `platform/Exceptions.h` and `<mutex>`.

That dependency is the problem. The program test becomes a client of the communication library, which ties its build to that library. The test also reinvents things the GPRS-versus-simulator tests already have. It guards a vector of log lines with a mutex and empties it with `std::exchange`, and it builds the read request by hand. The GPRS test file is probably where a log recorder and helpers for building a read request and computing the expected input-register answer already live. There the read can be checked against the full expected answer, not only the byte count in `answer[2]`.

So I move the test rather than slim it down in place. Linking the comm library into the program test target would also work, but it would keep the duplication and keep the program tests mixed up with channel behaviour. Dropping the relay scenario is not an option, because it is the only check that the real program, not just the in-process `RelayServer`, works with the real channel. In its new home the test still runs the built binary, so that test target needs the binary's path, probably through a compile definition, and it needs `Subprocess.h` and whatever namespace that helper lives in. The file's header comment should mention that it also covers the `dax-sim` program. I still need to check that the `--relay` without `--device` error check goes along with it, since nothing else would cover it. After the move, the includes the program test file no longer uses come out, leaving `Subprocess.h` and gtest.

There is a side issue in option parsing. The "exactly one of --tcp, --pty and --relay" check runs before the check that `--relay` has at least one device. For a plain `--relay HOST:PORT` the order does not matter, because exactly one mode is set. If modes are combined, though, the generic message hides the more specific one about `--device`. Running the device check first keeps that message reachable. The usage comment in the options header should describe `--relay` as an alternative to `--tcp`/`--pty` that puts a relay in front of an instrument at address 0. The comment in `main` should say the same at the relay branch. The `printf` of the model is also safer if it goes through `std::string(model).c_str()`, in case `model` is not a NUL-terminated C string.

Some details must survive the move exactly. The banner prefix "dax-sim: DAX-02 at address 0 on relay 127.0.0.1:" must be followed by the port and " for DAX0001, DAX0002". The 300 ms answer and 150 ms channel timeouts must stay, because the silent first exchange has to return 0 and log only "Пакет команды потерян". The list query must return the two devices in order. `sim.Stop()` must return 0 after the channel is released.

The tests to keep are these. The remaining program tests must still pass without the comm headers. The moved test must pass as before and also pin down the full content of the register answer.